The week's availability-flag size is written as a bare 84 (and the per-day count as 14) all over the tests and the synthetic school generator, while the GUI availability grid keeps its own separate limits. Everything should use one shared definition, so that a change to the week's shape can't leave copies out of step.

In this solver test file, `Busy` vectors are resized to 84 by hand before single flags are set through `BusyIdx`. The same literal turns up in the validation, demo, moves, cost and step tests and in `SynthSchool`, and there are loops to 14 periods as well. The availability grid clamps against `availMaxDays`/`availMaxPeriods` and computes its own `d * availMaxPeriods + p`. So one layout is spelled out in at least three ways. I'm replacing 84 with `kWeekFlags` and 14 with `kDayPeriods`. The grid will use `kWeekDays` and `BusyIdx` directly, which keeps one source of truth without a local copy of the index formula.

The fixture namespace is also being renamed from `kel::testing` to `kel::test`, so the using-directive here has to follow it. I still need to check that the constants can be reached from these tests, probably through `kel`. The tests keep the same assertions, and they should pass unchanged because the values are equal. Any `BusyIdx` call made after a resize has to stay within `kWeekFlags`.